The port probe's tests do not cover a module that sits at an address other than 1 and answers later than the scan waits for each address. On a half-duplex bus that late reply can also collide with the next request and arrive garbled. There is also no test for a line where nothing answers at all. I want tests that pin down three outcomes. In both late cases the probe reports the module's real address and its identity. On a silent line the probe confirms that every address was asked once and that the bootloader sync was tried as a last resort.

The probe test runs `PortProbe` against a `FakeLine`. An `onWrite` hook plays one of several far ends, such as modules at other baud rates or a bootloader. The helper `readReply` builds a Modbus read reply with the slave byte hard-coded to 1. That was fine while every simulated module answered as slave 1. A module at address 100 would then answer as if it were slave 1, so any test of another address would check the wrong thing. The helper first has to echo the address from `request[0]`.

The case I care about is the address scan at 57600 8E1. A module at address 100 may reply after the probe has given up on 100 and moved on to the next address. If the probe credits a reply to whatever it just asked, it blames the wrong address. A correct probe has to go by the address byte inside the reply frame. To model this, the fake keeps a `late` buffer. When address 100 is read at 57600 with even parity, the reply goes into that buffer instead of onto the line. Every later write first feeds out whatever is buffered, so the reply shows up while the following request is on the wire.

The colliding variant is harder. On a half-duplex bus the late reply meets the next request, so the fake drops its first three bytes: the address, the function code and the byte count. What is left is garbage that cannot be credited to any slave. `asked100` counts requests to 100. From the second request on, the fake answers at once, which models asking again with the bus quiet. The probe probably has to treat garbled input as a sign that the address it just asked, or the one before it, deserves a second, isolated request. Whether `PortProbe` already does this needs a look.

For both late rows I check that the verdict is `ProbeVerdict::OtherAddress`, that `answeredAddress` is 100 and that `otherIdentity` is 18080. The fake serves 18080 from register 98 and 150 from register 99, so a wrong attribution or an unread identity fails here.

The silent row has a far end that never sends a byte. The verdict should be `Silent` and `scannedEveryAddress` must be set. I also count the read requests for register 98, matching bytes 2 and 3 as 0 and 98, grouped by slave address. Each address from 2 to 247 must appear exactly once, with the failing address named in the message. This catches both gaps and needless repeats in the scan, which matters because a full scan is slow. The comment notes that slave 1 is asked three times. The loop starts at 2 and does not check that count, so only the comment records it. Last, the single-byte sync write `0x7F` must appear exactly twice.

Adding the `address` column means every existing row gets a trailing 0. The final check branches three ways. With an address set, it checks the address and the identity. For the `Nothing` far end, it checks the scan. Otherwise it falls back to the old baud and parity check. One subtlety: the late buffer is fed and cleared on every write, not only on read requests. A reply left behind will therefore surface on whatever the probe sends next, even a sync byte, as it would on a real line.